The header's target word and the data version are defined inside the entity writer and the text writer. Any other code that reads or checks a header's target or data version has to copy them, and the copies can drift. Both values should come from one shared place.

Right now mrec_target_word(unsigned type) sits next to the entity writer. It switches on mseq_type_category and maps MCAT_ROOM, MCAT_BOOK, MCAT_LEAF and MCAT_CONFIG to "room", "book", "leaf" and "core", and anything else to nullptr. The data version is MrecWriter::kDataVersion, which is 0x0100000d. Both belong to the header format, not to a writer. A reader that checks target and data_version would otherwise have to depend on the writers or repeat the literals. So I'm moving both into a header-format unit, text/MrecHeader.h. There the target becomes its own concept: mrec_target_of_type maps an entity type to a target, and mrec_target_word turns a target into its word. The version becomes MREC_DATA_VERSION.

Callers have to change. mrec_write_entity keeps its nullptr check on target, so the new mapping has to return nullptr for unknown categories. MrecWriter::header writes MREC_DATA_VERSION. The old declaration and kDataVersion go away, so any remaining users need a look. Tests should confirm that each category still gives the same word, that an unknown type still fails the write, and that the header still prints 0x0100000d.